The desktop tests that drive the program through xdotool each carry their own copies of the X helpers: running xdotool, listing a process's visible windows, and reading a window's geometry. They also hard-code the main bar's size and its buttons' positions as bare twip or pixel numbers. The copies have drifted apart, and any change to the bar's layout would silently break these tests. I want the quick-start desktop test to use the shared X probing and to take the main bar's dimensions and control positions from the bar's own design. Then there is one source of truth, and the tests follow the real window.

The quick-start desktop test has its own anonymous-namespace xdotool wrapper. That wrapper starts the process, waits up to 10000 ms, and returns trimmed stdout, or an empty string on timeout. On top of it the test builds visibleWindows (search --onlyvisible --pid), windowGeometry (parses the "--shell" output key by key), and findWindowSize. It then locates the main bar by comparing sizes against kMainBar, which is twSize(4680, 1185). It opens the quick-start menu by clicking twRect(120, 480, 975, 255) inside the bar. Those numbers duplicate the bar's design and will drift from it. The main-bar desktop test and the above-state test carry near-identical helpers of their own, and the main-bar test's geometry parser already differs from this one.

My plan is to drop the local copies and include the shared x_probe support header. From it I will call visibleWindowsOf and xGeometry. The test still calls xdotool directly for typing, key presses, mousemove and getwindowname, so I expect the shared header to provide an xdotool that returns the output as a QString. I still need to check that against x_probe. The menu-holder test already leans on shared helpers in the same way, so this brings the files into line. The one behaviour to keep in mind is that the shared geometry probably reports a sentinel on a missing key, where the old parser left zeros. A null rectangle never equals a real window size, so findWindow and windowTitled still reject it.

For the layout numbers I considered adding pixel constants inside each test. That is how the other desktop test did it, and it is exactly the duplication that drifts. Instead the bar's design in twips should live on Form1 itself: kWidthTw and kHeightTw, plus a TwRect for each clickable control (quick start, options, minimize, close). Tests can then convert these with twSize and twRect. That requires twRect to accept a TwRect, and it needs a look in twips.h. The values have to match what the test used before: 4680 by 1185 for the bar, and {120, 480, 975, 255} for the quick-start label.

clickAt takes four loose ints, so I will replace it with clickControl taking a window rectangle and a TwRect. The bar's quick-start button then reads as Form1::kQuickStartTw. The setup window's "Save" and "X" buttons have no named constants yet, so they pass brace-initialised rects with the same numbers as before. kSetup stays twSize(4680, 2235). Moving the setup form's design onto its class could come later. Including the main bar window header in the test is what makes Form1's constants visible.

The other desktop tests should change in the same spirit. The main-bar desktop test derives kBarSize and the label centres from Form1's constants, except the title-strip point, which stays a hand-picked spot clear of the corner labels. The above-state test asks hasWmState through the shared probe instead of running xprop itself. The menu-holder test takes click and label from a shared controls header. Each of those files is in the same change set.

No new test is needed; the existing flows pin this down. setUpSaveAndLaunchThroughWindows must still find the bar by its derived size, open the popup by clicking the derived quick-start rectangle, type, save, and close. The settings file must still read exactly "[QS]\r\nQS1=…\r\nQS2=\r\nQS3=\r\nQS4=\r\n", and item 2 of the menu must still launch. failedSaveIsToldAndFileKept must still click "Save" and see the message window. If a constant on Form1 were wrong, these would fail by not finding the bar or not opening the popup, which is the coupling I want.